The application has no way to read or set the device's clock from the main window, and the time page is not connected to anything that talks to the device. Users need to read the device's date and time into the editor, and to set the device's clock from it, the same way they already read and write settings.

Right now the constructor calls installEditorPages, which returns nothing. It then builds the read and write actions against the workspace, the main form and the exchange window. No clock action exists. The time page is not installed at all, and the application keeps no pointer to it. I will make installEditorPages return a small struct that carries the TimePageWidget pointer, keep that result, and build a DeviceClockAction next to deviceRead_ and deviceWrite_. It takes the same workspace, main form and exchange window, and attach() connects it to the time page.

I prefer returning the page from the installer over finding it later through PageHost. The installer is where the widget gets created, and this keeps the connection explicit. The cost is that `time` defaults to nullptr, so I dereference it right away. The installer has to set it every time, so a test should check that the returned time pointer is non-null. The class is forward-declared in the header and held in a unique_ptr member after deviceWrite_.

A test should also check the behaviour end to end: reading the clock fills the time page, and setting it sends the page's date and time through the exchange window.